When EB 8 gives a frame spacing and the records carry depth once, the frame layout rules should keep entry 3 only where the depths actually bear that spacing out. Logs often miss a frame between records. A run where nearly every record is followed by such a gap should not count as confirming EB 8, while a run with enough gapless distances should. Short records with depth per frame also need the right verdict. Today the rules test cannot describe these logs, so this behaviour goes unchecked. It needs pinning down.

The table test for entry 3 builds every case from one shape. Depth-once cases get six records of four frames, and per-frame cases get five records of six frames. That is hard-wired in the call to Records. Each case can already vary the padding, the padding contents, the depth function and the EB 8 spacing. It cannot vary how many records there are or how many frames each holds. The cases I want hinge on exactly those two things: how many record-to-record distances exist and how short a record is.

I'll add two fields to the case struct, records and frames, both defaulting to 0. A zero keeps the old six-of-four and five-of-six shapes, so every existing row reads as before. The loop works out the effective counts once and passes them to Records. The other way would be a separate test for these logs, but that would copy the padding, depth and SettleFrameLayout plumbing. A defaulted field is cheaper and keeps each verdict in one table.

For the depth-once rows I need depths with frames missing between records. The gapped function leaves a frame's gap after every record but the third. The everyGap function leaves one after every record. The threshold is the subtle part. With nine records there are eight distances and one of them is gapless, and I expect EB 8 at 0.5 to stand. With ten records there are nine distances and still only one is gapless, and I expect it not to stand. Where every record is followed by a gap, nothing shows the step directly, so EB 8 should not stand either. These rows pin the boundary from both sides. The work on step fitting probably changes this boundary: ranking steps by misplaced anchors, then drift, then gapped distances, and measuring a piece's step with its counts whenever depth is once. So I want a test that breaks if the ratio shifts.

For depth per frame, I add two short-record cases where the next depth sits behind the channels, using the quarter padding. Records of two frames with 6 bytes of padding should leave the declared layout standing. Records of three frames with 8 bytes should not. That sets record length against how much of the padding the channels fill, a case that six-frame records never reach.

The test needs no other change. The declared size assertion and the settle call stay as they are. Each new row carries its spacing explicitly, 0.5 or 0.0, so EB 8 is meant only where I mean it. I also have to check that Records copes with records as short as two frames. For the new rows, the test should fix whether entry 3 survives SettleFrameLayout.